Test listeners can be destroyed while the library still holds them as the connected listener of their kind. A worker that is still running can then call into a destroyed object. Tests should never leave a dangling listener connected, even when a test ends early or fails. They should also start from a clean library state, so that one test cannot affect the next.

Today ListenerTest only calls test::DisconnectAll in TearDown. A local listener such as SlowListener or SelfDisconnecting goes out of scope at the end of the test body, which is before TearDown runs. During that window a worker can still call the listener's callback on a dead object. The fix is to make each listener responsible for itself: its destructor calls a helper that disconnects it if it is still the connected listener of its kind. The helper has to check first because SelfDisconnecting has already called Disconnect(this) from inside its callback. Disconnecting another listener that happens to occupy the slot would be wrong. Disconnect waits for a callback that is in progress, so the destructor blocks until the worker has left the object.

A destructor in a base test class would run after the derived part is already destroyed, so every concrete listener gets its own destructor, and I mark the shared recorders final. The same destructor goes on the listener classes in the other suites. I also add a SetUp that resets the state with test::FreshState. A test should show that a listener destroyed while still connected is disconnected and is not called afterwards.